Several source files have drifted from the project's formatting. Calls and declarations are wrapped at the wrong width, some comment lines overrun, and some files end with stray blank lines. Bring them in line with the formatter so style checks pass and real edits stand out, without changing behaviour.

In `SideDots` the `area` computation breaks right after `RoundDigits(` and indents its argument on its own. That is the wrapping a narrower column limit produces. With the wider limit the other declarations here now follow, the formatter keeps `RoundDigits(TruncateToInt64(...` on the `area =` continuation line and aligns the inner arguments under the open parenthesis. I only reflow it: the expression, its operands and its casts stay exactly as they are. I am not hand-editing the layout into some other shape, because running the formatter is what keeps the result stable on later runs.

The same pass covers the other files. It rewraps `EditedCopy`, `ReadCommandLine` and the `FormatText` call for `*ImageableArea`. It reflows the `RemoveLabel` comment back within width and drops trailing blank lines at the ends of files. The doubled `geometry.left` in the width arithmetic is untouched here; whether it is intended deserves its own check. For testing, the existing dot-calculation tests must pass unchanged, and a second formatter run must report nothing.